When the online high-score table for a level cannot be fetched, the high-score screen just says "Error", with no hint of why. Also, a finished score that might qualify online is silently never uploaded when that level's online table was never read. The player should see a short reason for a failed table, and a score that cannot be tested should be reported as a failed upload with the reason, not dropped.

Right now the per-level entry in mOnlineTable keeps only a status, the scores, a count and a time. When a download fails, update() copies the result into the entry but throws away the request's cause, so nothing is left to tell the player. In finalize, the upload is queued only when the table has been read (time nonzero) and the table has room or the score beats it. If the table was never read, the whole block is skipped and the score vanishes without any report. The existing comment says a score that cannot go is never dropped in silence, and this path breaks that promise.

I'll add a cause string to the level entry and fill it in update(). A download dropped from a full queue also gets QUEUE_FULL as its cause. A const getter turns the state into a few words: "no online high-score service is set" when there is no URL, "not fetched", "still being fetched", or the stored cause. The Application's Error row will append it. In finalize I build the request as failed up front. An unread table pushes it straight to mFinished with "online table not read: " plus that failure text. A full queue keeps QUEUE_FULL. Tests should pin the stored cause ("HTTP error 404"), the exact failed-upload text, and the menu row against an unanswering URL.